The statistics tables treat every column without an early source as "our own estimate", but most of those 252 columns are really a later game version's (1.10) tables carried back to the early game. Players can't tell those apart from true guesses. Sourced columns also don't say which source or game version they come from. I want three kinds told apart in the viewer: from a source, carried back from 1.10, and our own estimate. Sourced columns should name their source and its stated version. The table tests should pin how many columns fall into each kind and check the carried-back figures against their typed tables.

Today each `Column` carries one flag, `estimated`, which is only meant to be set on own columns. The table test counts 317 own, 83 repeat and 200 empty columns. Of the own columns it expects 252 estimated. It checks the 65 rows of sourced_rows.tsv at levels 1, 10 and 20. So "estimated" means "no early source", and it swallows two very different things: figures carried back from the 1.10 tables, and figures we made up. A yes/no flag can't say which, and it has nowhere to record where a sourced column came from.

I'm replacing the flag with an `Origin` enum. `Listed` covers repeat and empty columns. `Exact` means read off a per-level table. `Derived` means worked out from a start and a step a source states. Then come `Inferred` and `Estimate`. The viewer only needs three shades, so a `Trust` enum with a constexpr `trustOf` folds Listed, Exact and Derived into Sourced. I considered adding a second bool next to `estimated`, but that allows meaningless combinations. Keeping Exact and Derived apart costs nothing and lets the tip say how the figures were got. `Column` also gains `source`, `version`, `note` and `doubt` string views, so the tip can name them.

The counts have to reconcile with what exists now. The 65 sourced rows split into 36 Exact and 29 Derived, and the 252 former estimates split into 149 Inferred and 103 Estimate. The test compares a whole `std::map<Origin, int>` against those four numbers, so a column moved between kinds shows up as a mismatch with both sides printed. For that output to be readable I need `PrintTo` overloads for `Origin` and `Trust` in the stats namespace, or gtest prints raw bytes.

Per column, several invariants need checking. Own columns are never `Listed`, and repeat and empty columns are always `Listed`. `source` and `version` are non-empty exactly when trust is Sourced, which catches an inferred column left with a stray source and a sourced one missing its version. The existing regex and "Not Used" title checks stay as they are.

The level 1/10/20 test becomes a loop over two lists. sourced_rows.tsv is expected to hold 65 columns of trust Sourced, and a new inferred_rows.tsv 149 columns of trust Inferred. Besides the figures, each row now checks the column's trust against its list, so a column filed under the wrong kind fails with its name. The new file needs a `SKILLWRIGHT_INFERRED_ROWS` definition in the build, probably next to the existing sourced one. All 149 inferred columns have to be typed into it. I'm also adding two full known rows. One is NecroSummon, whose source stops at level 19 and whose level 20 comes from 1.10. The other is SorcFire column 1 of entry 2, damage carried back by 1.10's step for levels 1 to 8.

Outside this file, every table entry must be rewritten from `estimated` to an origin plus source fields. The viewer needs the new marks: † for inferred, ≈ for estimate, a second note on the line under the panels, and per-kind title tips. Its tests change to match the new colours and tips.